Internal consistency checks across the diagnostics code are written by hand as an "if the condition is violated, report a failed assertion with this file, this line and this function name" block. The condition is stated negated, which makes the real invariant hard to read, and compound checks are awkward to flip correctly. The file, line and name pieces are repeated at every site. I want each check to state the invariant positively, once, as a single statement. What each check enforces and the function name it reports must stay exactly as they are.

In the JSON diagnostic output code, every invariant check is a two-line block: test the negated condition, then call report_failed_assertion with __FILE__, __LINE__ and the name of the enclosing function. Examples are diagnostic_output_format_init (format must be JSON once text is ruled out) and json_end_diagnostic (record->kind within range, the kind text longer than two characters and ending in ": ", and json_group_children present when a group is open). The same pattern appears in the JSON string constructor, the location expansion code, the source-edit code, the line maps and the file cache. I'll replace all of these with ORV_ASSERT_IN, which takes the positive condition and the function name, so each check reads as its invariant.

I'm using one macro across the project rather than local helpers. A macro can capture __FILE__ and __LINE__ at the call site, which a plain function cannot. The name string stays as a separate argument and not something like __func__ because several sites report a name that differs from the function they sit in. For example, edited_source_line::apply_fixit reports "ensure_terminated", source_cache_insert reports "total_lines_num", and expansion_file_map passes its who parameter through. Those strings must be preserved. I assume the macro calls report_failed_assertion when the condition is false; I need to confirm its definition does that.

The risky part is negation. Under De Morgan, "kind < 0 || kind >= COUNT" becomes "kind >= 0 && kind < COUNT", and "length <= 2" becomes "length > 2". In the line maps, "m0 != m1 || !is_expansion" becomes "m0 == m1 && is_expansion". Every boundary has to flip exactly, with no off-by-one. A test should feed an out-of-range kind, plus a kind text that lacks the trailing ": ", and check that the same failure report fires. It should also check that valid inputs still produce JSON output.